Running the analysis freezes the analysis window until every ticked item is done. There is no sign of how far the run has got and no way to stop it part way. Also, saving a band setting with either 确定 button resets the ticked analysis items, so the user has to tick them all again. The window should stay responsive during a run and show its progress. It should offer a 取消 that ends the run with nothing changed, and it should keep the ticked items after a band setting is saved.

Today RunClicked probably runs the checked items straight on the GUI thread, so the window can't repaint or take a click until the run is finished. The only thing in the progress strip, Picture1, is Label3. Both 确定 handlers call Open() after a successful apply, and Open() rebuilds the item checkboxes. That is why the user's ticks, and the Check6 "all" state, are lost.

I'll move the run onto a worker thread with its own store connection. Pumping events from inside the current loop would be simpler, but it would let the user click into the window while the same connection is mid-write. A separate connection also lets 取消 roll the whole run back, so nothing changes. An atomic cancel_ flag is the simplest way for the worker to notice the request. The new 取消 button disables itself once pressed, so a second click does nothing. The strip gains a ProgressBar1 for stages done and the cancel button. Each stage is announced through a StageShown(int) signal. The worker waits until every slot has returned before it goes on, because it still uses the window. For the same reason closeEvent refuses to close while running_ is set.

The new cancel button takes the object name Command9, and 保存系数 becomes Command10. Anything that finds these buttons by name needs checking. ReopenKeepingItems saves CheckedItems() and Check6's state, calls Open(), then puts both back.

Tests should pin down four things. A cancelled run leaves the store as it was. Closing during a run is refused. The progress bar advances as stages are announced. Ticked items and Check6 survive a saved band setting.